The library reads only a fixed record of tags, which is six text fields and a cover. Anyone who needs every tag a file carries, whether an MP3, FLAC, Ogg/Opus or MP4 file, currently has no way to get it. We want a read that returns the whole property map, with keys named the way taggers name them and every picture listed, as JSON through id3_read_all. It has to work the same across containers. It must never fail less strictly than the record read on the same file, and a failure must give the same message.

Today the readers fill an id3_tags record: a format, the six text fields of a comment body and a has_cover flag. Nothing exposes the other frames, comments, items or additional pictures. The new layer provides a property reader for each container: id3_mp3_load_props, id3_flac_load_props, id3_ogg_load_props and id3_mp4_load_props, behind id3_load_props. It also provides a shared table of keys and JSON rendering through id3_props_to_json. The fuzz header needs to hold that layer to the same standard as the record readers, which is checked by fuzz_check_reader_result.

The check takes the same image and format that the fuzzer already gave to the record reader, along with that reader's rc, record and error text. I call the property reader for the format directly, not through dispatch. That way a format mismatch or detection failure cannot hide a bug in the reader itself. There is one subtlety. id3_ogg_load_props expects p.format to arrive as ID3_FMT_OGG, and it changes the code only where it finds the codec. So for OGG and OPUS I preset that before the call. Afterward I require p.format to equal the format the record reader reported, which also covers the Opus case.

The main claim is containment. The property reader visits every atom or frame the record reader visits, and more. So wherever the record reader failed, the property reader must fail too, and id3_last_error must match the record's message byte for byte. The reverse does not hold, because the property reader may fail on something the record reader skips. I call id3_clear_error before the call so that has_error reflects only this call. On failure the reader must have recorded a message and kept nothing: zero count and zero picture_count. I still call id3_props_free. On success no error may be recorded, and a record with has_cover needs at least one picture. Those are the only links I can rely on between the record and the map.

For the rendering, the JSON has to parse. I allow invalid Unicode because tag text comes from the file unchecked. "properties" must be an object in which each key maps to a non-empty array of strings, and the number of strings must equal p.count. That catches values that are dropped or duplicated. "pictures" must have picture_count entries, and each "size" must be at most the image size. That checks that a PICTURE or APIC length which overruns its body gives no more than the image holds, a bound that follows from the rule that id3_picture_parse documents.

The fuzz targets then need to call this after fuzz_check_reader_result, passing the record error text they captured. The header needs the props declarations and yyjson. The unit tests for id3_read_all, which build files byte by byte, cover the exact key mapping. This check covers the invariants on arbitrary input.